In Standard mode, pressing F9 opens the tone table for the current tone field even when that field is greyed out. This happens, for example, after switching to Write Mode or after the field's call has been switched off. Since closing the table in any way picks a tone, the greyed field still receives a value and the pager image changes. F9 should do nothing for a field that takes no entries, and the image should stay as it was.

Today OpenToneTableFromKey reads the entry mode and opens the table whenever the mode is Standard and a currentToneField exists. The field stays current after the user leaves it. So a field that was current before switching to Write Mode, or before its call switch was turned off, still qualifies. Every way out of the table picks its current tone, and the field takes that tone as if typed and left. The result is a write into a field the user cannot edit. I want the key handler to also require the current field's control to be enabled, looked up through ToneControlName. The enabled state is what both Write Mode and the call switches already set, so checking it covers both cases. Testing the mode and every call bit separately would duplicate that logic and could drift from it. Double-click is probably already blocked by the disabled widget itself, but that still needs a look.

In the test I rename the case to say it covers both Standard mode and fields that take entries. I keep the existing non-Standard check and add a Write Mode scenario. It uses Standard mode, ticks chkDuty2, enters and leaves edtT12, then clicks RBtWrite. Next it confirms currentToneField is still set, so the guard, not a missing field, is what stops the table. After F9 it checks that TForm2 stays hidden and the image is unchanged.